The download scheduler and the code around it use two naming styles at once. Many member functions, data fields, free helpers and signals start with a capital letter, while the Qt code around them uses lower camel case. The method-one transfer member also has a name that says nothing about what it holds. Reading and extending this code is harder than it needs to be. I want one consistent lower-camel-case style across the scheduler, its window state, the list items, the helpers, the method-one transfer and the tests. Behaviour must not change at all.

The scheduler uses two naming styles side by side. Its own methods include `StartDownloading`, `StopDownloading` and `CountTransferControls`, next to `switchOn`, `tickMethodOne` and `slotRow`. The state it touches uses fields like `m_state.TransferBusy`, `SlotRows` and `LastTransferEventTime`. Rows are read through `State`, `Name`, `Folder`, `Url`, `Referer` and `FileType`. The helpers it calls include `SanitizeFileName`, `MakeFolderPath`, `PercentText`, `AboveSizeLimit` and `CorrectItemFileType`. The transfer object is held as `m_inet`, a name that does not say it is a `MethodOneTransfer`. There is nothing functionally wrong here. The mix is the problem: every new line forces a choice of style, and a reader cannot tell from a name whether it is an old carry-over or a deliberate API.

I want a pure rename and nothing else. `m_inet` becomes `m_methodOne`. Capitalised members, fields and helpers move to lower camel case, for example `stopDownloading`, `transferBusy`, `slotRows`, `maxFileSizeMB`, `sanitizeFileName` and `percentText`. The `Downloader` calls `beginDownload` and `cancelAsyncRead` and the signals `downloadComplete`, `downloadError` and `fileCreated` follow the same pattern. The logic stays exactly as it is. `stopDownloading` still cancels method one twice and clears `transferBusy` twice. `pauseRemainingMs` still compares the elapsed seconds-of-day with the pause. `onComplete` still decides Done or Failed by whether the progress text is "100%". Mixing behavioural edits into a rename would make the rename much harder to review, so any such edit waits for a separate change.

I could add lower-case wrappers and leave the old names in place for a while. The callers are probably all inside the project, though: the scheduler, `MethodOneTransfer` and the test fixtures. Shims would only keep both styles alive longer. Renaming everything in one pass and letting the compiler find every stale use is simpler and leaves nothing half-done.

Much has to change together. The scheduler header must match the new method names. `DownloadWindowState`'s fields and `downloadsActive`, `DownloadItem`'s fields, the settings `keys` constants (`proxyEnabled`, `proxyHost`, `proxyPort`) and `globals()` all need the new names. So do the free helpers, including `readMaxFileSizeMB`, `contentTypeToFileType` and the test helper `itemFilePath`. `MethodOneTransfer` renames `StillExecuting`, `Cancel` and `UrlHostPart`, and updates its comments about `transferBusy`. The lambdas handed to `setTransferControlCounter` and `setStillExecutingSource` must call the renamed functions.

One edge: the scheduler still connects to `Downloader::DownloadProgress` under its capitalised name. I need to check how that signal is declared in `Downloader` and keep this connect consistent with it, so that the string-free connect still compiles. Comments that quote identifiers, such as the note that nested ticks find the flag set, need updating as well, so they do not point at names that no longer exist.

The existing tests are the safety net, and they need the same renames: `row(i).state`, `state.slotRows`, `scheduler->countTransferControls()` and so on. What they assert has to stay identical. In the method-two test, three slots over ten rows must report four transfer controls while running and one at the end, with `slotRows[j] == j` and every row Done at "100%". The method-one test must still see the Referer header and the "完成下载:" status text. If all of that passes unchanged after the rename, behaviour has been kept.